The databases the program generates and creates (quma.mdb, quma_ss.mdb and new player databases) declare their name columns with the program's own QUMA collation. Any other SQLite tool therefore cannot check, repair or even fully read them: it stops with "no such collation sequence". Players and maintainers need to open these files with ordinary SQLite tools. The files should need nothing from the program. Inside the program, names must still show in German order and still match without regard to case, including umlauts where the program compares them.

Today the model test opens the generated files through datatest::Db with the program's functions registered. The name columns are declared COLLATE QUMA, so the test passes: QUMA is present, and ORDER BY LastName gives the German order, with "Ähnlich" before "Ahnung". A comparison like LastName = 'ÄHNLICH' also finds Clara, because the collation folds umlaut case. That all holds only because the program's collation is loaded. A plain sqlite3 shell has no QUMA, so integrity_check or any statement touching those columns or their indexes fails. The program's LIKE, GLOB, UPPER and LOWER replacements could cause the same trouble if the schema ever used them.

The cause is that ordering policy lives in the file's schema. My plan is to move it out. The stored columns use the built-in NOCASE, and the German order is applied when the program reads. The query names COLLATE QUMA, or the recordset's Sort orders the rows in memory. Another option is to keep QUMA and ship a loadable extension for other tools, but that still makes every tool depend on the program. Another is to drop German ordering entirely, but the program needs it for display. Declaring NOCASE keeps case-insensitive equality for ASCII everywhere and costs the program nothing, because it can still name its collation per query.

There is one edge case I have to state honestly. NOCASE folds ASCII letters only, so 'ÖzAdam01011990' and 'özAdam01011990' become two distinct primary keys. 'ÖZADAM01011990' still matches the first as a foreign key, because only the ASCII part differs in case. I will pin this down in TextKeysIgnoreCase rather than hide it. The program builds keys in one form, capital first letter and the rest small, so it never produces such a pair. Equality on umlaut names also loses case folding at the file level. The program's LIKE still folds them, and the test should show that "öZ" finds Ute through LIKE.

Other places must change with this. The generator that runs the scripts has to work in plain SQLite, so a script naming QUMA fails with "no such collation sequence: QUMA". That turns the requirement into a build-time refusal. The ado test helper stops calling registerFunctions when it creates or reads fixtures, and its fixture schema switches to NOCASE. The generator's own test now expects binary NOCASE order, with 'Ärger' after 'Zebra'. The recordset tests should check both paths of German order: a collation named in the query, ascending and descending, and Sort on a plain select. The SQL scripts that build the master and situation files need their QUMA declarations changed. I still need to look through them for any index or view that uses a collation or a replaced function.

In the model test I shadow Db with a local subclass that opens with datatest::Engine::Plain. Every existing structural and behavioural check then runs as a foreign tool would. I switch the expected collation for name columns from QUMA to NOCASE. Where the program's view matters, I open a second datatest::Db on the same file.

I also add SchemaNeedsNothingOfTheProgram. For both files, it reads every object's SQL from sqlite_schema and checks three things. Every COLLATE names only NOCASE, BINARY or RTRIM. No like, glob, upper or lower appears as a word. Nothing is a CREATE VIRTUAL table. Plain integrity_check must also return "ok". The ordering test is renamed to say German order holds when the program reads. It uses names that exercise the rules: adam against Ägidius, Mueller against Müller, Oz against Öz, and Zander against zeller. It excludes the placeholder person by PersonalID, so the expected list stays exact.